Callers of the popup menu's indexOfId and indexOfTag can ignore the boolean that says whether the id or tag was found. If they do, they go on to read an index that was never set. The compiler should flag any call that drops that result.

Today IPopupMenu declares indexOfId and indexOfTag as pure virtual functions. Each returns a bool telling whether the item was found and writes the position through an out pointer. Nothing stops a caller from discarding the bool and using the index anyway. On a miss that index is probably left untouched, so the caller reads whatever was there before. The same pattern shows up elsewhere: Window's postRequest, waitUntilClosed and askYesNoOnWindow, IWindow's trySendRequest, and MenuEx's newMenuBar and setParent. All of them are being marked [[nodiscard]] together.

I'm putting [[nodiscard]] on the pure virtuals in IPopupMenu and repeating it on the PopupMenu overrides. That way calls through either the interface or the concrete type get the warning. It doesn't change any behaviour. Switching to std::optional, the way trySendRequest does, would mean rewriting every caller, and this change avoids that. Existing call sites that drop the result still need a look. There's nothing to unit test here; a clean build with warnings enabled is the check.